Several benchmark programs each repeat the same side-by-side measurement loop by hand. Each round captures the SQL statements a page issues, times the page write, replays the captured reads over plain ODBC, and then takes medians for the write time and the raw read time. The copies have already drifted in small ways, such as error handling and the warm-up run. I want one shared way to do this measurement so that every benchmark reports its page time, raw read time and statement count consistently, and a fix only has to be made once.

Right now this file's Measure builds the connection string from BenchConnectionString. It then loops options.rounds times, and each round opens a StatementCapture, starts a steady_clock timer, writes the report page through PayrollPage and StripPager, records the elapsed time, replays the captured statements with RunRawOdbcReads, and collects both timings into vectors for Median. The other benchmark sources carry near-identical copies of this loop. The summary one differs a little: it has a warm-up round at index -1 and accumulates file sizes after the replay.

I'll route this file through the shared MeasureSideBySide helper, which the other benchmarks are moving to as well. It takes the round count, a callable that performs one write and returns whether it succeeded, a SideBySideFigure to fill, and an error string. The callable keeps the page-specific work, which here means writing the page, recording figure.bytes from the file size, and removing the file. It returns written. On failure I print the report title with the helper's error and return false. Otherwise I copy seconds, raw and statements from the measured figure.

There is one change in what gets timed. Previously the layer timing stopped before the file size was read and the file deleted. Now those happen inside the callable, so the stat and remove probably fall within whatever the helper times. Those costs should be small, but I will check how the helper brackets its timer. Also, the earlier code reported a write failure together with a possibly empty read error. Now the message depends on what the helper puts in error when the callable returns false. A test should check that medians and statement counts match the old loop for a fixed report, and that a failing write still makes Measure return false.